The parsed command of varcanza-render is one struct carrying an action tag next to fields for every command: export, trace, wipe-map and the help or version text, plus a slideshow pointer. Nothing stops a reader from picking the wrong field for the action, and every dispatcher has to keep its switch in line with the tag by hand. A command should carry only what it needs. The wrong kind should not be readable by accident. main, the fuzzer and the tests should all dispatch on the command itself, with unchanged behaviour for the user.

Today main switches on parsed.command->action. It prints parsed.command->text for Help and Version, runs Trace on parsed.command->trace, and then falls through for Export, Slideshow and WipeMap. After the Qt setup it checks the action again to choose between RunSlideshow, RunWipeMap and RunExport. The trouble is that Command is a tagged bag. For an export, the trace and wipeMap fields exist, default-constructed, and nothing ties the tag to which field is meaningful. The slideshow options also sit behind a pointer that the fuzzer has to null-check.

I'm turning Command into a std::variant of PrintText, TraceOptions, ExportOptions, SlideshowOptions and WipeMapOptions, declared in command_line.h. That header takes over the include that main used to get from options.h. main then uses std::get_if in the same order as before. Printed text and trace run before any Qt setup, because they need no QGuiApplication. The offscreen platform and the message handler are still installed before the picture-making commands. Export comes last through std::get, so if the variant ever held something unexpected it would throw rather than run the wrong command.

Other files have to follow. The fuzzer's whole-command checks become get_if branches, and the slideshow null check disappears because the options are now held by value. The tests need small helpers that pull the expected alternative. Export fields also move, e.g. exporting.fps becomes output.fps and easing becomes reveal.easing, and the wipe-map subcommand stops writing into a shared Command. The tests should pin that each subcommand yields the right alternative with its values, and that help still yields non-empty text.